Today the user's script runs inside the host program. A runaway loop, a crash or heavy memory use in a script can hang the host or take it down. We want each script to run in its own process with a memory limit. A crash, running out of memory or pressing Stop should end only that script. The run should then report why it was aborted and leave the banner alone.

Right now this header declares CreateScriptEngine(Language, Guard), and the scripter calls it to get an in-process engine that checks the guard while it runs. Running scripts that way means a crash or runaway allocation happens inside our own program. Stop can only take effect when the engine next polls the guard. I'm moving the engines into separate script host processes. The scripter will check the language against ScriptLanguages() itself and create a process-backed engine, so the in-process factory goes away.

The engine interface needs one new hook, Interrupt(), with an empty default. Close calls it from inside the running call's poll, so the process is ended at once and the call unwinds as stopped instead of waiting on a message box. EScriptAbort gains a cause so the reason can be reported: stopped, time limit, out of memory or crashed. After an abort the engine is reset so the next call starts it afresh. Tests should pin the time-limit message for the frame, a killed process aborting the run with no GIF written, and the memory limit.